Making a font file is only possible through the font manager page. Users want a "font make" command-line subcommand that builds the same font file without the GUI. Its starting cell size must match the one the page computes, measured from "W" or the Asian two-byte sample.

Today FontManagerPage::ShowChosenFont works out the starting cell itself. It measures "W" through ImageGet. For ChoiceAsian or ChoiceAsianTable, it instead converts the two bytes E0 A2 through a CodePageConverter for the chosen layout's windowsCodePage, falling back to 950 when LayoutOf returns nothing. The page file holds the kAsianSample bytes privately. A command-line font maker needs the same starting size, and copying this block would let the two drift apart. So I move it into a free function in this header, SampleCellSize, which takes a GlyphSurface, the encode choice and the Asian index. The page then calls it with its combo and radio values.

I forward-declare GlyphSurface rather than include it, which keeps the header light. QSize needs its include. The new CLI command must also be registered in CliCommandTable. A test should check that a fixed-pitch run over 65 to 90 writes 26 glyphs and that the reported byte count matches the file size. It should also check that an oversized --width fails without touching an existing file, and that a table encode with no table fails.